Clearing the cache and the other tree walks mishandle entries whose names end in a dot or a blank. A file named "x." is reached as "x", so it can be missed when sizes are counted, left behind when the cache is cleared, or swapped for a different file that really is named "x". Every entry a walk lists should be counted, copied or deleted under exactly the name it was listed with, at any depth and any path length. Separately, a deleting walk must never empty a drive, volume or share root, however that root is spelled.

Today an Entry's ApiPath() asks the walker for ApiForm(m_path). That returns the plain composed path while it is short, and switches to the "\\?\" form only once the path outgrows the classic limit, using a long-path form of the folder that is built lazily and cached in the mutable m_longFolder. Folder::ApiPath() goes through the same route. So for an ordinary short path, Win32 calls get the plain text. Plain calls strip the dots and blanks that end a name, which means a listed "x." is opened as "x". The listing is correct, but the path handed back for acting on it is wrong.

Switching on length cannot fix this, since the damage happens to short paths. Running each entry through ToLongPath would not work either: ToLongPath is meant to read the text the way plain calls do, resolving ".", "..", '/' and trailing dots, so it would strip the dot again. The correct split is to apply that plain-call reading once to the folder text the caller gave, then append each listed name verbatim. I will make every entry's ApiPath the long-path form, built that way and carried alongside the display path. Entry and Folder will take an apiPath reference next to path, and ApiPath() becomes a plain accessor. ApiForm and m_longFolder go away. The walker has to keep that string alive while the callback runs, since both classes hold references and not copies. I will also reword the comments on ToLongPath and at the top of the file to say what the form means.

The folder a walk lists needs its own helper, ListedFolder. It gives the long-path form of the listed folder, and for a bare "X:" that is X's root. Names are then joined below it. Join's rule of no extra backslash after a root still applies, so a walk of a root does not produce a doubled separator.

Because every deleting walk now acts on exact long paths, I also want one shared check, IsProtectedFolder, that refuses the empty text and any text whose walk would list a drive, volume or share root. It should judge from the folder's final path where it can be opened, with links followed as a walk follows them. It should also judge from the text in every case, after resolving "." and "..", and after recognising the prefixes "\\?\", "\\.\", "\??\" and "\\?\GLOBALROOT\??\" that pass a path through unchanged. Checking only the text would miss a link that leads to a root, and checking only the final path would miss a root that cannot be opened.

Callers have to follow along. IsFolder can take an api path directly. The destination guard can compare api paths in place of its own comparable text, which probably lets that helper go. Removing a link inside a deleted tree should go through a handle opened on the link itself and checked to be a reparse point, so that a system which opens the target cannot remove an empty target folder. The remaining users of Entry::ApiPath() and Folder::ApiPath() still need a look, now that the function returns a reference.

Tests should create "x.", "x", "y.", "z ", "e..." plus folders "dir." and "sp " with files inside, in a cache. After a clear, all the files should be counted and deleted and the folders should remain. The copy and move tests should cover sources and destinations reached through links, including a source that is itself a link, which a move must not empty. The protection check should be called directly on a drive and a share set up by the test, under every prefix and with ".." spellings.